The micro-instruction encoders exist in two parallel sets. One set returns each frame as a new string, and the other appends the frame to an existing string. Callers mix the two styles. Building a command text frame by frame therefore allocates throwaway strings, and the header is twice as large as it needs to be. The goal is one encoder per micro-instruction, all appending in place, with every caller using them.

In FunctionRemark::OnCommand the loop over the four items already uses AppendMicroLocate, AppendMicroDisplayText and AppendMicroLoad. After the switch, though, it builds a fresh string with MicroDisplay('1', '0') and concatenates it. The encoder header now declares a single set, and each member takes the output string first and writes its frame at its end. The call sites here follow that pattern. The label display becomes MicroDisplay(text, '0', '0', i.Label), since the separate text-display helper is probably gone, and the trailing display becomes MicroDisplay(text, '1', '0'). The header notes that on an EncodeError the output may hold part of a frame. That is fine because the command text's builder drops the whole line's text. The FieldAt and RegisterAt lookups before each load stay in place as validation.

The same pass moves the step counter off the program onto the run. OnStep now increments ctx.run().step instead of p.step, so this file includes "simulator/run.h" where it used to include "model/texts.h". I still need to check that nothing else here uses the texts header. A test should pin down that OnCommand yields byte-identical output for each flag value, including an unknown flag, which shows only the display with no load. It should also confirm that the run's step advances by one per OnStep.